The talvek-cli tool handles interruption and failure badly in two ways.

First, Ctrl-C or a SIGTERM during a scan, read, write, backup or restore kills the process outright. Any operation in progress is cut off mid-way and the sensor can be left in setup mode. It should instead abort through the same path as the GUI's Abort buttons, tell the sensor to leave setup mode, and exit 130 for SIGINT or 143 for SIGTERM.

Second, when no sensor is found or a port cannot be opened, the tool gives only an exit code. It should say on standard error which ports and baud rates were tried and why each one failed.

Today each CliSession command calls a main-window handler such as buConnectAndReadClick, buLoadConfigFileClick or buBackupSettingsClick. It then reads what the handler reported, through the dialogs it intercepted and IsOnline, and maps that to an exit status. Nothing listens for signals, so a SIGINT simply ends the process wherever it happens to be. NotFoundStatus returns ExitPortOpen or ExitNoSensor depending on portOpenFailed and prints nothing. A script author sees a bare 3 or 4 with no clue which port was tried or what went wrong.

For stopping, I don't want a signal handler reaching into Qt objects. A separate watcher object, which is wired up in the command runner, turns the signal into a Qt signal delivered in the event loop. CliSession becomes a QObject so it can receive that through a Stop slot. Stop records the signal number and logs the stop. It then aborts whatever is running using the existing GUI paths.

The comms dialog gets special handling. If it is busy and its buScan button currently reads the abort caption, a scan is running, so I call buScanClick. If it is visible but not busy, I reject it. A manual try that is busy finishes on its own after its one attempt. Any visible TfrmProgressDlg gets buAbortClick. Reusing these paths matters because they are what already sends EXIT to the sensor and unwinds cleanly, so I don't need a parallel teardown.

There is a race: a signal can arrive just before a read or write opens its progress dialog. To catch that, Stop installs the session as an application-wide event filter. On a Show event for a TfrmProgressDlg, the filter queues buAbortClick. It has to be queued rather than called directly, because the dialog's own show handling resets it to un-aborted. The filter always returns false so nothing else is disturbed. After each handler returns, every command but Ports checks Stopped() first and takes StoppedStatus(). That status is 0 until a stop, then ExitTerminated for SIGTERM, ExitInterrupted for SIGINT, and 128 plus the signal number otherwise. Write, Backup and Restore still fall through to their Disconnect and cleanup.

For the explanation, NotFoundStatus calls a new ExplainNotFound before returning. If the port failed to open, it prints the port name and the reason. For a direct target the reason comes from Memo2's text, otherwise from the dialog's first port status, with newlines joined by "; ". For a direct target that stayed silent, it names the port and baud. For a scan, it builds the list of rates from TfrmCommsInit::scanBaudCodes through TComms::GetBaudName and prints one line per port with its status. If there are no ports, it says so. It ends with "no sensor answered". This depends on the comms dialog exposing PortNames, PortStatus, Busy, Captions and scanBaudCodes, which I still need to check or add. The usage text also needs the new 130 and 143 statuses.

Tests should pin down several things. A silent port should produce the scan message listing the rates and the closing line. A direct read should produce "tried COM7 at 19200 baud". An unknown port should produce "could not be opened" with a parenthesised reason. A port answering junk should still be explained. Sending SIGINT or SIGTERM to a running command should give 130 or 143 and leave the simulated sensor out of setup mode. That should also hold when the signal lands just before a progress dialog appears.